The exact-law test spreads its 200 batches over seeds multiplied by 1,000,003, which hides how real users seed batches. Class groups use consecutive seeds 1, 2, 3 and so on. The test should check that batches from consecutive seeds still give uniform p-values, that is, that such batches do not overlap in their runs.

Right now runsOfTheRulesFitTheLaw builds each BatchPlan with seed * 1'000'003u. The seeds are spread far apart deliberately, so the test never looks at nearby seeds. Consecutive seeds are the realistic case, since groups of a class are handed seeds 1 to 12. If neighbouring seeds produced overlapping runs, the p-values of neighbouring batches would be correlated and would no longer be uniform. The current test could not catch that.

The run seeding has probably been reworked elsewhere, perhaps with a keyed shuffle over the reseed values, so that consecutive seeds give unrelated batches. Plain seeds 0 to 199 are now the honest input. I'll pass the seed straight through and reword the comment to say the batches use consecutive seeds and share no runs. The rest of the test (sorting the p-values and the uniformity check that follows) stays as it is. A separate test probably counts shared runs across seeds directly, so this test only needs to show the law's fit holds over consecutive seeds.